The test helpers have grown duplicates. Several NTRIP and simulator tests each build their own 127.0.0.1 caster description with a fixed user, and more than one test file reads the corpus RTCM3 capture and splits it into frames on its own. Each copy can drift from the others. One shared way to build a test caster and one shared way to get the corpus frames would keep the tests consistent and shorter.

This shared NTRIP test header defines CorpusRtcm3Bytes and Rtcm3FramesOf itself. They read the rtcm3.2.rtcm3 capture, drop the header with CaptureHeaderLength, and run a Framer to keep only the Rtcm3 frames. The gpssim corrections test repeats that same Framer loop inline. Meanwhile the str2str test has a local Caster(), the client test has its own CasterAt with a fixed "hunter2" password and a default "BNDM" mountpoint, and the pty test fills an NtripCaster field by field. I'll move the corpus reading into a support/Rtcm3Corpus.h header so the simulator test can use it without pulling in the NTRIP client helpers. Then the Framer include can leave this header. In the freed space I'll add one CasterAt(port, password, mountpoint) that fixes user "user" and host 127.0.0.1.

I'll make the password explicit rather than defaulting it, because the tests really do differ: "pass", "wrong", "hunter2". The client test keeps a small Bndm wrapper for its common case. Its sourcetable call passed "IGNORED" as the mountpoint, so it now has to spell out "hunter2". Callers pass the same values through, so the existing tests should behave exactly as before.